The test that checks a table file changing during planning (truncated, grown, or written over) does not match the project's automatic formatting. Its includes are out of order, because the gtest header sits before the fcntl header. Its lambda table and one brace-wrapped stream write are also laid out by hand. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in reviews. The file should look exactly as the formatter leaves it, and its behaviour should not change.

The test file currently lists gtest before fcntl.h in its includes, which breaks the alphabetical order the formatter sorts into. The Change table writes each lambda with the name and the opening of the lambda on one line, and then wraps the body by hand. The loop in the test keeps a single-statement block that rewrites the table file across three lines. Nothing here is wrong for the compiler, but a formatter pass rewrites all of it, so it probably just needs to be brought in line with the style file.

I want to apply what the formatter produces and leave the logic alone. I will move the gtest include after fcntl.h. The "truncated to nothing" entry fits on one logical entry with its body inline. The other entries put the lambda on its own line after the name. The scoped ofstream write collapses to a one-line braced block. That block need not stay braced for this, because the temporary stream closes, and so flushes, at the end of its own statement, before utimensat sets the old timestamp. If it did not, the later write could bump the mtime again. Reordering the includes is harmless, since gtest does not depend on fcntl.h declarations or the other way round.

There is nothing to add beyond the reformatting. I have to make sure that no lambda body, size computation (table.size() / 2), or appended row text changes in passing. The existing ChangingInput test is itself the check: it should still build and pass with the same results. A formatter check in CI, if the project has one, should then report this file as clean.